Faxes and 1-bit scans often carry isolated specks of one or two pixels. OCR reads them as punctuation or stray letters, and a false "." inside a number splits it. Bitonal pages should read without these phantom marks, and real dots and letters must survive.

Today PreparePage hands the scanned Pix straight to pixConvertTo8, whatever its depth. Every black pixel in a bitonal page therefore becomes a solid grey mark that Tesseract treats as ink. A lone speck sitting between digits turns into a decimal point and cuts the number. The clean place to remove specks is before that conversion, while the image is still 1-bit. There, connected components are exact. On the grey image a median or despeckle filter would also soften the strokes of real text. So, for depth-1 input only, I keep the components whose width or height exceeds two pixels, using 8-connectivity. A component that is at most 2×2 is dropped.

The threshold assumes that a real text dot is larger than two pixels even at fax resolution. A very small, low-resolution font would lose its dots, and I accept that. Grey and colour inputs take the same path as before. Stretch still measures the original Pix, which is fine because filtering leaves the dimensions unchanged. If the selection fails and returns null, the page falls back to the unfiltered scan rather than failing. A test should cover three cases: a bitonal number containing a one-pixel speck reads as one number, a 3-pixel dot survives, and 8-bit input is untouched.